Folvane's main entry point sets the application's window icon by loading the PNG straight into a QIcon. The viewer album, its cover and the Folvane window now load their artwork through one shared helper. Folvane's start-up should use that same shared path for its icon, so every program gets artwork the same way.

Today main builds a QApplication, names it Folvane, and calls QApplication::setWindowIcon with a QIcon made directly from ":/folvane/icon.png". Everywhere else in this round the raw QIcon and QPixmap loads give way to widgets::artworkIcon and widgets::artwork from Artwork.h. That covers the viewer's main, the cover, the album window, and the Folvane window's own setWindowIcon. If this entry point keeps a raw QIcon, the application-wide icon takes a different path from the window icon with the same resource name. What artworkIcon does beyond plain loading is not something I should assume here; it probably centralises how the images are read. I still need to check that.

So I include Artwork.h, call widgets::artworkIcon with the same resource path, and drop the QIcon include, since nothing in this file uses it any more. Font substitution registration and the media setup stay as they are. A useful check is that the application icon still loads from ":/folvane/icon.png" and comes out non-null.